Opening a large text in the main window freezes it. This is worst for files of millions of short lines, such as a Windows-1251 file of one-letter lines. The same happens after a search that fills the homograph table with millions of records. The window stops repainting and the progress bar stays still until everything is done. The window should keep repainting and show progress while the view is filled and the table is summarised. User input should stay held off until the work is finished.

BackgroundWork::run already keeps the window alive. It starts the task with std::async and polls every 30 milliseconds. Each time it pushes the latest thousandths into the bar, calls showTold(), and processes events while excluding user input. That only helps when the slow part can run off the window's thread. Filling a QPlainTextEdit and filling ComboBox1 must both happen on the window's thread, so run cannot cover them. What is missing is a way for code on the window's thread to report progress and let the window repaint between its own steps.

I'll add BackgroundWork::pump(done, total). It sets the bar's maximum to 1000, sets its value, calls showTold(), and processes events with the same ExcludeUserInputEvents flag that run uses, so input stays held off. The done-to-thousandths conversion moves out of the lambda in run into a shared helper in the anonymous namespace. That way run and pump cannot disagree, and total == 0 gives 0 in both. pump(0, 0) then means "repaint, no progress to show". The atomic inside run needs a new name so it does not shadow the helper.

Callers have to change with it. fillView should hand the text to the view in slices and call pump between them. setViewText should go through fillView as well. AfterSearch should collect the distinct homographs inside run and call pump between the steps that stay on the window's thread. A test, or the benchmark for many short lines, should pin down that the bar ends at 0 and that the text in the view is complete and unchanged.